The helpers that make bytes and messages fit for one line (the ones that escape control and non-UTF-8 bytes) live in the export checks code. Other code that needs clean one-line text would have to reach into the export checks to get them. They belong with the code page handling, so any part of the program can use them without depending on export.

Today the checks header declares `printable` and `messageText`, and the checks source defines them. `printable` escapes bytes below 0x20, above 0x7E and the backslash as \xNN. `messageText` turns "\n" and "\r\n" into "; ". It escapes other control bytes, 0x7F, C1 controls and invalid UTF-8 sequences, and it keeps valid UTF-8 as it is. It already relies on `platform::utf8SequenceAt`, so the code page module is its natural home. I move both declarations, with their comments, into the platform codepage header. The definitions go into its source file unchanged.

In the checks header I add `using platform::messageText` and `using platform::printable`, so callers there such as `summaryLine` keep compiling without edits. That is less churn than rewriting every call site. The checks source's includes, such as the one for snprintf, probably need a look once these bodies are gone. Existing tests for the escaping should pass unchanged through the platform namespace. It is worth pinning down a NUL, a lone 0xC2 0x85 and a "\r\n".